The test of the name rule for the updater's records covers the record of downloads only for a hidden name and a "./data/../../x" climb out. Other ways a name can lead out of the installation go untested: an absolute "/x", a doubled "././x", and a trailing "./ok.txt/..". Each of these must be dropped with its own line saying it leads out of the installation. The entries dropped from the record of downloads must also stop lingering on disk. Once the downloads are settled, the record should be rewritten to hold only the valid entries.

Today the test writes a record of downloads holding a valid "./ok.txt", a hidden "./data/.hidden" and "./data/../../x". It expects a dropped line for each of the two bad ones, naming the record and the reason. That proves the rule for one form of escape. A reader that only looked for ".." segments, or only for a leading "../", would still pass. The other forms need their own cases: a rooted name, a doubled dot segment, and ".." as the last segment rather than in the middle. I add all three to the same record, in the order the messages are taken. Each must come back as "dropped ... from <downloads>: it leads out of the installation". I still need to check the reader does this for the record of downloads and not only for the journal and local list. If it doesn't, the check belongs in the one shared name rule, not in a special case for that record.

Dropping an entry in memory is only half of it. If the file on disk still holds the bad names, every later run reads them again, prints the same lines, and keeps a record that disagrees with the state in memory. So the test also checks repair. It places "tmp/ok.txt" so the valid download actually exists, then calls SettleDownloads. After that, the record must read exactly "./ok.txt,1\nflushed\n", with the dropped entries gone and the closing line kept. Settling is probably the natural moment to rewrite, since that is when the downloads are checked against the files. Rewriting during the read itself would mean writing while only reading state, which this class likely avoids. I need to look at whether SettleDownloads rewrites when nothing but dropped entries changed, and make it do so if not.

The comment above the test grows to match. A dropped entry may come in "whatever form its name has". The record of downloads is mended once the downloads are settled.

Separately, the earlier test that ends a swap builds its outcome with a positional brace list: the installed list first, then the uncertain names. That ties the call to the order of the members of the outcome type. I would rather set outcome.installed and outcome.uncertain by name on a Patchwell::DiskState::SwapOutcome and pass it to EndSwap. Then a reordered or added member cannot silently shift what the test means. The assertions after it stay the same: the journal file is gone and local_list.txt holds "./a.txt,2".

The test should pin down several things. The exact text and order of each new dropped line matters. The journal still reads as Damaged because its checksum no longer holds. After settling, the record of downloads is byte for byte the valid entry plus "flushed".